Starting up still compiles regular expressions just to test a few fixed name shapes. The power-supply code uses one to pull the address out of a HID battery's name ("hid-…-battery"). The same plain checks should happen without a regular expression, so nothing is compiled at startup. Matching must stay exactly as it is, including the fallbacks to the device's uniq or name.

Today `hidEventServiceProperties` keeps a static `QRegularExpression` for "^hid-(.+)-battery$". It is compiled the first time the function runs, during early enumeration, and all it does is check a fixed prefix and suffix and capture the text between them. I will replace it with `startsWith("hid-")`, `endsWith("-battery")` and a `mid` for the middle. I am doing the same in the other places that only validate simple shapes, so `QRegularExpression` can come out of this file's includes. I could also use a cheaper regex or compile it lazily somewhere else, but both still pay the compile cost. A fixed prefix and suffix are easy to read without one.

The main edge case is the empty middle. `.+` requires at least one character, so "hid--battery" must not produce an empty address. The length check has to be strictly greater than the prefix and suffix lengths combined, so that such a name falls through to `hid->uniq()` and then to the last fallback. An overlapping name like "hid-battery" has to fail in the same way. While I'm here I am also reflowing the multi-line "Temperature" entry onto one line, which changes no behaviour. A test should cover a normal "hid-<address>-battery" name, a name with an empty middle, and a name without the prefix. In each case it should check that the address comes from the name, from the uniq, or from the fallback as expected.